Compressing small pieces of a few kilobytes costs more time than it should. Building dynamic Huffman trees for so little data takes longer than the bytes it saves. Small-piece packing should get cheaper while the output stays readable by any standard inflater.

Each thread keeps two deflate streams, a small one and a full one, and resets them between pieces. Setting up a stream costs more than packing a message of a few kilobytes. The small stream already uses a 12-bit window (4 KiB) and memLevel 4, so its hash is quick to reset. It still runs with Z_DEFAULT_STRATEGY, so for every block deflate counts symbol frequencies and builds dynamic Huffman trees. For a kilobyte of input, building those trees probably costs more than the compression they gain.

I'll pass Z_FIXED for the small stream only. This keeps string matching but uses zlib's fixed codes, so no trees are built. Z_HUFFMAN_ONLY or Z_RLE would drop or limit matching and lose more ratio, so I don't want those. The large stream keeps the default strategy, because trees pay off on big inputs. Z_FIXED output is ordinary deflate, so any inflater decodes it, and the comment should say so. A test should round-trip pieces just under and above kSmallPiece and check that they still decompress.